When a save fails, for example because the disk is full, the app tells the user with a modal alert. The alert takes the keyboard away from the note being edited, so the user stops typing until they dismiss it. The failure should instead appear in a notice that leaves focus on the note, so typing goes on while the store keeps retrying. The notice should also tell the user once everything has been saved. Closing it should still trigger an immediate retry. Other errors should keep using the usual alert.

Right now `AppDelegate::presentError` hands every error, failed saves included, to `m_errors->present`. That presenter shows a modal alert through `AlertPresenter`. `m_errors->onDismissed` calls `m_store->retrySaveNow()`, so closing the alert is what kicks off a retry. The existing quit-time test depends on this: `alerts.whilePresented` frees disk space while the alert is up, and the test asserts that the single alert message contains "腾出磁盘空间后会自动保存" and that the store stops retrying afterwards. The problem is the modality. Each failed save takes the keyboard away from the note.

I'm adding a separate path for unsaved-changes errors. `AppEnvironment` gets a `notices` field holding a shared `NoticePresenter`. When the caller leaves it empty, it defaults to a `WindowNoticePresenter`, a window that never takes the keyboard. `SaveFailureNotice` wraps that presenter. `presentError` sends errors that `isUnsavedChangesError` matches to `m_saveNotice->failed`, and everything else still goes to `m_errors`. `NoteStore::unsavedChangesSaved` drives `m_saveNotice->saved()`, so the notice can report that the changes are now saved. `onClosedUnsaved` calls `retrySaveNow`, which keeps the same "closing retries" behaviour the alert had. I'm not making the alert itself non-modal. `AlertPresenter` is shared by real errors that should still interrupt the user, so a separate channel is the cleaner fit.

There are edge cases. The notice can be closed after the save has already succeeded; the callback name suggests retries fire only when closing an unsaved notice, but I still need to check how `SaveFailureNotice` handles that case. A failure can arrive while a notice is already showing, and the test expects exactly one message for this scenario. The retry on return to the application stays as it is.

In the test fixture, `AppDelegateTest` holds a `RecordingNotices` as a shared pointer and passes it in `environment.notices`. The quit test gets renamed and reworked. After processing events it should check that `alerts.messages` is empty and that there is one notice containing the free-space text. It then releases the filler, calls `notices->close()`, and checks that the store is no longer retrying and that the last notice title is `SaveFailureNotice::savedTitle`. Finally, reopening the store should find the text saved.